In the Help window, turning the mouse wheel over the text does nothing. This holds over a description, over a topic, and over the panel between them. Only dragging the vertical scroll bar moves the text. The wheel should scroll the help text wherever the pointer is over it, as it does in any ordinary reader window.

Help is a top-level QWidget holding a panel, Picture1. The panel is moved by the VScroll1 scroll bar, and the labels sit on that panel. Qt sends a wheel event to the widget under the pointer. If that widget ignores it, Qt passes it up through the parents until one accepts it. The labels and the panel don't take the wheel, so it reaches the Help window, which drops it. The scroll bar gets it only when the pointer is over the scroll bar itself. The simplest fix is to override wheelEvent on Help and forward the event with QCoreApplication::sendEvent to the VScroll1 child. That reuses the scroll bar's own step size, and the handler that repositions Picture1 on value changes still runs. I prefer this to installing event filters on every label, or to working out the scroll amount myself. The header also needs the override declared.

A test should send wheel events the way Qt does, starting at the widget and walking up the parents until one accepts. It should do this over Label10, over Label3 and over Picture1. For each, one notch down should raise the value above zero and leave Picture1's y at -ui::px(value). One notch up should bring the value back to 0.